When text flows into a narrow column, the line break can fall between the two UTF-16 halves of a character outside the basic plane, such as an emoji. One line then ends with half a character and the next starts with the other half. Breaks should only ever fall between whole characters, at any column width, and all of the text should survive the wrap.

The column wrapping measures and breaks text by UTF-16 units. If a word is longer than the column, it is split where it stops fitting. A character outside the basic plane is two units, so that split can land between a high and a low surrogate. Each resulting line then holds an unpaired half, which renders as garbage and does not survive a round trip through UTF-8. The fix is to move any cut point that falls after a high surrogate so the whole pair goes together. Related cuts, the width-max cut and the 255-character cut of module text, probably need the same care.

The test should alternate a narrow letter with an emoji and sweep the column width from 2 to 12, so every cut position is hit. For each line it checks that converting the line to UTF-8 and back leaves it unchanged, which fails if the line holds half a pair. It also checks that the lines joined together equal the original text, so nothing is dropped or duplicated.